Some source lines no longer match the project's formatting style. In the function that describes a power request, some switch cases put the return on the same line as the label and others do not. Elsewhere, some lines run past the column limit. The code should format consistently, so that running the formatter causes no churn and reviews show only real changes.

`Describe` turns a `PowerRequest` into text. Its switch mixes two layouts. The cases for None, ExitWindowsEx, LockWorkStation and StartScreenSaver return on the label's own line. The SetSystemPowerState and SetSuspendState cases have to break onto the next line because their string building is long. The cause is probably a formatter setting that allows short case labels on one line, or edits made by hand before the style was settled. Packing every case onto its label line cannot work, because the two long cases do not fit. So I give every case its return on a separate, indented line. This makes the switch uniform, and each case reads the same way. None of the returned strings change, and neither does the fallback "none" after the switch.

The same pass has to cover other files. There, comments and lazy system-function declarations run past the column limit, and I wrap them where the formatter would break them. No behaviour changes anywhere. Any existing test of `Describe`'s output should still pass with exactly the same strings. A formatting check over the tree should then report nothing.